The bill calculation code passes the work type and the view around as bare strings: "1" for single works, "2" for composite, plus string codes for the summary, construction and detail views. Every caller must know these magic values. A typo or an unexpected code compiles fine and then behaves inconsistently. One check treats anything but "2" as single, and another tests for exactly "1". I want the work type and the view to be proper typed values across the calculation, the filter helpers, the session and the tests. Mistakes should fail at compile time, and bill behaviour should stay exactly as it is now.

Today `CalculateBill`, `BillParts`, `CalculateEveryPartAmounts`, `RunEveryPart`, `FindSummaryRows`, `RestorePartFilter` and `PartCalculation` all take the work type as `const std::string&`. The filters are built by `SetViewFilterExpression` from string view codes such as `kViewSummary` and `kViewConstruction`. The branches that care compare against literals. `BillParts`, `RunEveryPart` and `PartCalculation::GrandTotal` test `workType == "1"` to mean a single work. `BillPartCode` tests `workType == "2"` to mean composite and puts the part character after the "U". So a value that is neither "1" nor "2" gets a part code of plain "U", as if it were single. Yet it is not caught by the `== "1"` shortcuts, so it goes on to search summary rows. That split is the real hazard, and a string type cannot rule it out.

There is also a quieter problem in `PartCalculation`. It keeps `workType_` as a `const std::string&` member, so it depends on the caller's string outliving the calculation. That holds for the current call sites, but only by convention.

I'll use two small scoped enums from a shared header, `WorkType` with `Single` and `Composite` and `BillView` with `Summary`, `Construction` and `Detail`, and pass them by value everywhere. I could keep the strings and add validation at the entry points, but then every comparison still spells a literal and the compiler cannot help. The enums make the checks read as intent (`workType == WorkType::Single`). They let `ViewFilterExpression` and `SetViewFilterExpression` switch over every case, so compilers can warn when a view is missed. They also turn the reference member into a plain value. `UnknownView` stays after the switch for an out-of-range enum value, and its message now gives the number instead of the code string. `BillPartCode` keeps returning "U" plus the part only for composite works, so the filter texts built for each part are unchanged.

The string code still exists in BID.MEM as `CMN_TYPE`, so the conversion belongs at that boundary. The tests write `WorkTypeCode(workType)` into the MEM values. The place that reads `CMN_TYPE` into the session probably needs a parse step. I still need to look at what it does with a code that is neither "1" nor "2": refuse the bid, or choose a default deliberately. It should not quietly fall through as it does now. `BidSession::workType` becomes a `WorkType`. The header of this file needs the new include and the updated signatures. Its comment that tells callers to set the filter with `"2"` should name `BillView::Construction` instead. Any other callers of these functions and of the filter helpers, such as the view-switching UI and the import code, will need the same treatment. I'll let the compiler find them.

Within this file the edits are mechanical. The signatures change type, the `== "1"` checks become `WorkType::Single`, and the `kView*` constants become `BillView` values. The `onePart` comparison in `PartCalculation` still compares the table's current query expression with the construction filter of the current part, so its result must not change. `CalculateCurrentPart` still sets the construction filter before calculating.

For tests, the existing money cases should pass unchanged once they use `WorkType::Single` in place of "1". That is the main evidence that behaviour held. I would also pin down three things. A single work yields exactly one part, "". A composite work's construction filter for a part matches "F_PART=\"U" + part + "\"", and for a single work the part is ignored. The summary view gives the same expression for both work types. A round trip of `WorkTypeCode` through the MEM reader would cover the boundary.